Source files are formatted inconsistently. Some lines run past the project's column limit, wrapping differs between files, and very short switch cases and functions are split unevenly. I want the whole tree in one consistent style, so that reviews and diffs show only real changes and not layout noise.

In the `PdfDocument` constructor, the whole member-initializer list sits on one long line. The `cairo_pdf_surface_create_for_stream` call then breaks its arguments aligned under the open parenthesis, which pushes that line past the column limit. Other files have the same problem: chained `BENCHMARK` calls on one line, a long lambda argument, a ternary in an initializer, and a comment paragraph that overflows. So the cause is a missing shared style rather than anything local to this file.

I would rather run the formatter over the whole project than hand-edit the offenders or raise the limit to fit today's longest lines, because only the formatter keeps the style consistent going forward. Here that means one initializer per line and a call broken after the open parenthesis. The change is whitespace only. Member initialization order, the metadata calls and the error check stay as they are. No new test is needed: the build and the existing tests should pass unchanged, and a formatting check could probably be added to keep the style from drifting.